Opening an older or hand-edited profile that lacks some inputs leaves those inputs holding whatever the previous wheel had. The result is a mix of two wheels that looks like the opened one. Only the rim offset, tension and ordering inputs are put back to their defaults today. Every input the file does not hold should open with the value the window starts with. The user should also be told which of the original inputs were missing. And when asked whether to save before replacing a wheel, the wheel that already has a profile file should be saved straight back to that file, with no dialog.

Right now `OpenProfileFile` checks that the chosen file is a profile, points the store at it, snapshots the heading row, calls a `std::function<void()>` hook, reads the info and restores the headings. The main window passes `ResetSideInputs` as that hook. So the only inputs it resets are the few added late, and it resets them whether or not the file holds them. Any other control whose key the file lacks keeps its old value, because a read leaves an absent key's control as it is. The hook cannot do better, because it never sees the file. It cannot tell which records are present.

So I change the hook to take the `ProfileFile` (`BeforeProfileRead`) and call it with `file`. Then I add two helpers next to it. `HoldsRecord` answers whether a control's key is present, case-insensitively. For a grid it asks whether any `name-Row<n>` key exists with a numeric n of at least 1, so that a file holding only the heading row does not count as holding the table. The window can use it to name the missing inputs in the status bar. `ResetAbsentRecords` takes the design records, which the window captures with `ProfileRecords` before the settings session restores anything. It gives those values to every non-row control the file lacks.

Simply reading the design records back in would be wrong. A read does not skip absent keys evenly. A colour whose key is absent takes its default, and a grid whose rows are absent is emptied. So I build an in-memory `ProfileFile` with an empty path. I fill it with every current non-row record whose value parses as an integer (via `TryStrToInt`), which covers the colours. Then I lay the reset records over it and call `store.ReadInfo` with it. The colours read back exactly what they hold, so nothing changes and no change handler fires. Grid rows are emptied, but the profile's own read right afterwards fills the ones it holds. The window then relaces a table left without a spoke. If nothing is absent, I return early and no extra read happens. Other numeric fields caught by the integer filter also just read back their current values, which is harmless.

Resetting inside the hook, and not after the read, matters. The profile's own values must come last, and the heading snapshot taken before the hook still guards the table headings through both reads.

Separately, I split the write half of `SaveProfile` out as `SaveProfileTo`. It sets the store's file name to the given path, writes, and returns the bare file name. That way the "save before replacing" answer can write to the wheel's own file without the chooser, and `SaveProfile` becomes the dialog plus a call to it. The header comments and the main window's call sites need updating for the new hook signature. The profile code also needs the new convert include for `TryStrToInt`.

Tests should open a profile missing a mid-list input after a wheel with a different value, and confirm it takes the design default. An input the file holds must keep the file's value. Colours must keep their current values without notifying anyone. A file with only `SG1-Row0` must not count as holding the grid, while `sg1-row3` must. `SaveProfileTo` must write to the given path and return its file name.